The command-line argument reader still speaks Qt types (QString, QStringList, QMap, QList/QPair) in its public interface. The settings and developer-option code around it now uses standard C++ strings and containers, so callers have to convert at every boundary. The reader's interface should take and return standard-library types. Parsing behaviour, including option order and the --name=VALUE form, must not change.

ParsedArguments currently keeps options as a QList of QPair<QString, QString>, in the order given, with an empty value for a flag, and keeps everything else in a QStringList. isSet and value take QString names. ArgumentReader::read takes a QStringList, a QMap of short aliases, and a Lookup callback on QString, and it reports a problem through a QString. DeveloperOptions::parse and ClientSettings are moving to std::string, so the Qt types here are the last thing forcing conversions. I will switch to std::vector<std::pair<std::string, std::string>>, std::vector<std::string>, std::map<std::string, std::string>, and std::string throughout, and change the Lookup signature to match. The includes change the same way.

std::map keeps its keys sorted, just as QMap does, so alias lookup behaves the same. The reader's implementation, which probably relies on QString helpers such as startsWith and mid, needs rewriting with std::string operations. Every caller that builds the argument list or alias map needs a look too. Tests should pin down that option order is preserved, that a repeated option yields the last value, that a short alias maps to its name, and that "--" and a dash-leading value given as --name=VALUE still parse as before.